The naming of the document classes is muddled. The text widget inside each document window is called by a control-style "txt" prefix, as if it were a plain text box, though it is the HTML page editor with highlighting, line numbers, caret marks and a find bar. The window class's name does not match its object name, "frmEditor", and the find bar's fields use Hungarian prefixes. I want the editor class and its header renamed to say what it is, the window class to match its object name, and the find bar's fields named plainly, with no change in behaviour.

Today the page editor widget is the class TxtEditor, declared in documents/txteditor.h. Everything that works on it names it that way. LineNumberMargin, CaretMarks and SourceHighlighter take a TxtEditor pointer. FindBar does too, and its own fields are prefixed m_txtFind, m_chkMatchCase, m_lblStatus and so on. The document window, FrmEditor, builds one with new TxtEditor. This test file for tag insertion includes the header and uses TxtEditor in the select helper, in the FailingBox wrapper that forwards to a real editor, and in every test body.

Nothing is broken, but the names mislead. "Txt" reads as a text-box prefix, while this class is the page editor: it carries positionOf, forEachLine, Text, SelText and setText, and it has margins and highlighting attached. I am renaming the class to PageEditor and its header to documents/pageeditor.h. The window class becomes frmEditor, which matches the object name the constructor already sets with setObjectName("frmEditor"). The find bar's fields become m_findEdit, m_replaceEdit, m_matchCaseCheck, m_statusLabel and the like, so the kind of widget comes last and reads as English.

I could add a type alias so the old name keeps compiling. I prefer not to. That leaves two names for one class, and the old one would creep back into new code. A full rename touches more files at once, but the compiler finds every spot I miss, because the old header will no longer exist.

The window's accessor txtEditor() keeps its name and now returns PageEditor*. Renaming it too would ripple into every caller for little gain. So any test or code that reaches the editor through the window only sees a different return type. frmEditor's close request becomes a std::function taking frmEditor*, and the callers that set it need their lambdas' parameter types checked. The other code in the same file only has its FrmEditor:: prefix renamed, besides the constructor now building its editor with new PageEditor. LineSource still forwards to forEachLine, and IsDirty still follows textChanged. I still need to check the build file list for the renamed header and source. I also need to look at any other tests, the main window and the scripted services for includes of txteditor.h or uses of FrmEditor.

In this test file the work is mechanical. The include switches to pageeditor.h. The select helper takes a PageEditor&. FailingBox holds and takes a PageEditor&. The local editors in writesTagsAroundTheSelection, libraryTagInsertsInUpperCaseValueAsWritten, failingStepIsReportedInTheShortBox and oneUndoTakesTheTagsOut, and the heap editor in editorGetsTheFocusAndTheDocumentChanges, are all built as PageEditor. The calls they make are unchanged: textCursor, positionOf, setText and SetFocus. I am careful to leave the test data and the expected strings alone.

Since nothing should behave differently, these tests are the check. They already pin down wrapping the selection, upper-case library values, focus and the changed mark, the Retry, Ignore and Abort paths through FailingBox, and a single undo removing the tags. If they build against the new names and pass with the same expectations, the rename is sound. A stray use of the old class or header anywhere in the project fails at compile time rather than at run time.